The two one-line title helpers in the SummaryPrinting header don't match the formatting used everywhere else in the codebase, where function bodies get their own braced lines. I want this header brought in line with the shared style so formatter passes leave it unchanged and diffs stay clean. Behaviour must not change.

Right now archiveTitle() and forSaleTitle() are inline one-liners, each returning a QStringLiteral on the same line as its signature. The rest of the project is being reflowed to one consistent layout. That layout wraps long calls and constructor parameters at a wider column, aligns continuation arguments, and drops stray blank lines. A short function body on the signature line is probably outside that style, so a formatter run would keep flagging this header. The fix is to put the opening brace, the return and the closing brace on separate lines for both helpers. The strings "Riepilogo carte Pokémon in archivio" and "… in vendita" stay byte-for-byte the same, and so does the print() declaration.

I could leave the header alone, since it compiles the same either way. But leaving it alone defeats the aim of one mechanical style across the tree. Nothing else in this file needs touching. No test change is needed, because the returned titles are identical. At most, an existing check comparing the printed title against the SummaryPanel caption, "Riepilogo carte Pokémon in vendita" in TfrmInVendita, should keep passing.